The ECoS station core holds the loco list and the accessory list, but the table models that show them are built and owned by the station window. The core can only tell the window through callbacks that a list has changed. So a station running without a window has no model of its lists, and a headless test cannot check what the list views would display. I want the station itself to own both list models and keep them current. The window should only show them, with the same columns, headers and green/red colouring as today.

Right now the loco list page defines a local model class. It reads `FF.LokListe` and `FF.Variante()` through a reference to the window and returns green or red as `Qt::ForegroundRole` based on `E.InDatenbank`. The accessory model is likewise created in `MagnetSeiteAufbauen` with the window as parent. The station reaches these models only indirectly. It calls `FZiel.LokListeGeaendert()`, `FZiel.MagnetListeNeu()` and `FZiel.MagnetListeGeaendert()`, and the window forwards those calls to its models. Without a window the lists change but nothing presents them.

The cause is where the models live. They depend on nothing of the window's except the list and the variant, and the station has both. So I will make `LokModell` and `MagnetModell` members of the station and build them in its constructor from `LokListe` and `Variante`, and from `MagnetArtListe` and `MagnetGleisplanFarben`. Every place that now calls the three callbacks will call `LokModell.Geaendert()`, `MagnetModell.Neu()` or `MagnetModell.Geaendert()` directly. That covers opening the files, the dummy lists, the import handlers and the protocol insert. The three callbacks then leave the target interface, the window and the test double.

Colour is presentation, and a QColor in the core model feels wrong. I will have the models expose a boolean role instead: `InDatenbankRolle` for locos and `AufGleisplanRolle` for accessories. A small proxy in the window maps that role to green (0,128,0) or red (255,0,0). The accessory note says only ECoS 2 gives a colour, so the proxy probably has to pass through rows where the role is empty. The accessory pick used to need the display name handed into the model. Now the model emits `Gewaehlt(Nummer, Name)`, and the window sets `MagnetArtNrAuswahl` and builds the "Anzeigename : Name" text itself. Picker views get the proxy. The click handler still calls `Waehlen(I.row())` on the source model, which is only right as long as the proxy keeps rows one to one and never sorts or filters.

There are a few edge cases. In `LokSeiteAufbauen` a local `QString Station`, used for nothing except `Q_UNUSED`, would shadow the station member I now need, so it goes. The model is no longer parented to the window, so the station must outlive the views that use it. `LoksModell` becomes a pointer into the station. The moved model has to keep its reset-or-dataChanged logic: a full reset when the row count differs, otherwise `dataChanged` across all rows. The header switch to "Loco Symbol" and the function column texts still depend on the variant, which is why the model takes it. Column widths keep using `TEcosLokModell::Spalten`.

Beyond this file, `LoksVSTAktualisieren` lost its caller in `LokListeGeaendert` and still needs a look to see whether anything else uses it. Any other user of the loco model pointer, such as comparing locos with trains, should be checked so it still refreshes through the station's model.

The headless station test should now check the models directly after a full log-on without a window. The loco model should have two rows, the name "V 200" in row 1, "DCC" in the protocol column, and `InDatenbankRolle` true for row 0 and false for row 1. The accessory model should have two rows, "Weiche 5" as the first name, and "6" as the second address. That confirms the station keeps its models current on its own.